The scanner links libzip and expat directly for reading ZIP-based Office documents. On a machine where either library is absent, the scan cannot handle these documents at all, and the missing libraries can take down more than just the formats that need them. What is wanted is for OOXML packages to be refused individually, with a clear reason, when these libraries cannot be loaded, while every other format still scans normally. The reason should appear in the report with a Chinese description that names libzip and expat, plus a machine-readable code.

The XML reader currently calls expat's entry points directly. Create builds the parser with XML_ParserCreate_MM and our counted memory suite. Begin either creates the parser or resets it, then installs the user data and the element, text and doctype handlers, and turns off parameter entity parsing. Room asks XML_GetBuffer for a chunk sized between kChunk and kLargestChunk. Take feeds that chunk to XML_ParseBuffer. Failed reads XML_GetErrorCode to tell running out of memory apart from malformed input. Finish stops the parser, and ReleaseMemoryAbove frees it. Each of these is a link-time reference to expat, so the scanner cannot run without the library even when no package is ever opened.

The ZIP side is being moved onto a runtime-loaded function table, reached through PackageLibrary(). ZipPackage's constructor now checks LoadedPackageLibraries() first and records a refusal when it is null. The XML reader has to use the same table, or expat stays a hard dependency. I route every expat call through PackageLibrary() and keep the member names identical to the C functions. That keeps each call site a mechanical edit and makes the calls easy to check against expat's documentation. The alternative would be a null check at every XmlReader call. I am not doing that, because the guard belongs at the single point where a package is opened, not scattered through the parsing code.

Some pieces stay as they are. XML_TRUE, XML_FALSE, XML_STATUS_ERROR, XML_ERROR_NO_MEMORY and XML_PARAM_ENTITY_PARSING_NEVER are header constants, so they still compile without linking anything. OnStart, OnEnd, OnText, OnDoctype and the kCountedMemory suite are our own functions, handed to expat as pointers. The ChargedTo scopes stay wrapped around the same calls, so memory is charged the same way as before. Failed keeps its current logic for telling malformed input from an out-of-memory failure.

There are edge cases to check. ReleaseMemoryAbove only calls into the library when parser_ is non-null, so releasing an unused reader needs no library. The destructor's body still needs a look, in case it frees the parser some other way than through ReleaseMemoryAbove. PackageLibrary() probably assumes the table has been loaded. So I need to confirm that XmlReader is only ever reached for parts of a ZipPackage that opened successfully, and that no other caller parses XML on its own. If such a caller exists, it needs the same up-front check.

Beyond this file, the PackageRefusal enum gains a value for missing libraries. The report's TextsOf switch gets its Chinese text naming libzip and expat, with the code "package-libraries-missing". The ZIP source callbacks and the open, close and discard paths are converted the same way. The build should also stop linking the two libraries directly, and that is worth verifying.

For tests, I want to simulate the libraries being unavailable and check three things. Opening a package should report the missing-libraries refusal without touching libzip or expat. The report should show the expected text and code. Non-package formats should still scan. With the libraries present, existing behaviour should be unchanged: well-formed parts parse, malformed XML is reported as malformed, and running past the memory budget is still told apart from malformed input through the NO_MEMORY error path.